The subtitle work in sibrel_bmp is tied to that one program. The entry layout of ENDSHAPE.FLX (which entries are subtitle shapes) is written out twice, once in sibrel_bmp and again in u7kit's subtitles command. The --bg background colour is kept as process-wide state, so setting it for one run changes every later use in the same process. This gets in the way of calling the subtitle building from other tools and from an in-process benchmark. The goal is one shared subtitle implementation. The background colour should apply only to the run that asked for it, and sibrel_bmp should behave as it does today.

Right now sibrel_bmp's run parses the command line into Settings and checks that the output file is not one of the inputs. It then loads ENDSHAPE.FLX using a local ENDSHAPE_TYPES table: 21 raw entries, 6 shapes, 1 raw, 1 shape, then 100 raw. Finally it calls build_subtitle_frames. When --bg is given, set_subtitle_background writes into a global subtitle_palette, and read_subtitle_image later reads that global while converting each BMP. u7kit's subtitles command keeps its own copy of the same type table, with a comment saying it mirrors how sibrel_bmp loads the archive. That is the duplication, and the global palette is the hidden coupling.

The global palette breaks down when the subtitle code runs more than once in a process. The whole-run benchmark currently goes through time_whole_runs and run_sibrel_bmp. I want it to call the building steps directly in a loop, and u7kit should be able to call them as well. A background set by one caller would carry over into every later one. I will move the subtitle code into a shared subtitle_frames header. The palette becomes a value: subtitle_palette_with_background starts from DEFAULT_SUBTITLE_PALETTE, sets the first entry in BGR order with a zero fourth byte, and returns the result. Settings holds a SubtitlePalette that defaults to DEFAULT_SUBTITLE_PALETTE, --bg overwrites it, and it is passed to build_subtitle_frames and from there to read_subtitle_image. Inside read_subtitle_image I rename the bitmap's own colour table to colour_table so it does not clash with the palette parameter.

I considered keeping the global and resetting it at the start of each run. That still leaves a hidden input that every caller has to remember to reset. Passing the palette explicitly makes the dependency visible at each call and costs only one argument.

The archive layout moves into the shared header as SUBTITLE_ARCHIVE_TYPES, and both tools use it. The output-over-input check becomes a shared output_is_an_input that takes the output path and a list of inputs. Here I build that list from the archive file and the seven subtitle_bmp_name names, one for each number from 1 to SUBTITLE_IMAGE_COUNT, and wrap it in refuse_output_over_input. The local "入力ファイルと出力ファイルが同じです" message goes away at this call site. The shared helper probably reports the clash itself, and I need to confirm that so a refusal is never silent.

On edge cases: without --bg, background[0] stays negative, so the palette stays at its default and behaviour does not change. The cast to uint8_t for each channel is kept. The comment stating that entries 21 to 26 and 28 are subtitles should move along with the table rather than being lost. Other places also need attention: u7kit's subtitles command should use the shared header and table instead of its own copy, the benchmark should include the new header, and any test or bench that called set_subtitle_background must switch to building a palette.

Tests should check the following. subtitle_palette_with_background changes only the first four bytes and does not modify DEFAULT_SUBTITLE_PALETTE. Two builds in the same process with different backgrounds each convert their images with their own palette. The output is refused when it is the same file as the archive or as any of the seven images. Loading through SUBTITLE_ARCHIVE_TYPES yields shapes at entries 21 to 26 and 28 and raw data everywhere else.